The profile-window tests check which weekly panel is on screen by comparing the enable checkbox caption against English strings such as "Enable Profile Weekly 2". Those checks only hold while the window's texts come out in English. If the language file's wording changes, or the window is opened in another language, the tests fail even though the right panel is shown. The tests should identify the weekly panel, and check the enable caption, against the text the window itself uses. They should keep passing whatever the window's language is or however its wording changes.

Today `panelShown` reports the weekly panel as "week:" followed by the raw text of `CB_Week_Enable`. Every test that cares which weekly profile is shown then compares against a literal such as "week:Enable Profile Weekly 1". The check for the caption after clicking `P_Pro_Week1_Week2` compares against the bare English sentence. So the tests really check a piece of English wording, not that the window switched to profile 2. Any edit to the language file, or running the window in Italian, German or Spanish, breaks them for reasons unrelated to navigation.

The window already knows its own texts through `open.w().texts()`. The caption for weekly profile k comes from the message key `En_Profile_Week%1`. The fix is to match the checkbox caption against the window's own message for each k, from 1 to `config::kWeeklyProfiles`, and report a short, language-neutral "week1", "week2" or "week3". That keeps the expectations in the tests free of wording. It also still proves the caption belongs to the right profile, because the lookup uses the same source as the window.

I could instead compare against a fixed English table loaded from the language file. Other test files are moving some of their expectations to an `englishMessage` helper that reads the English language file. But that ties this test to English again, and these tests do not need English specifically. Reading from the window's own texts is stricter about consistency and makes no assumption about language. The Date & Time tests in another file do the same thing with `w.texts().messageText(...)`, so this follows that pattern.

One edge case is a caption that matches none of the weekly keys. That could happen if the caption is built some other way, or if the loop limit and the real number of profiles disagree. In that case I keep the old "week:" plus caption form as a fallback. A failure then prints the odd caption instead of silently looking like another profile. Another edge case is two keys producing the same text in some language. The loop returns the first match, so a duplicate would make profile 3 read as profile 1. That would be a bug in the language file, and the test would rightly fail. The day, date and other panels keep their plain names unchanged.

The expectations need updating wherever the old English form appears. That covers the navigation test, the data rows for the weekly strip routes, and the keyboard walk that tabs to `P_Pro_Week1_Week2` and presses Return. The direct caption check after clicking Weekly 2 should compare `enable->text()` with `messageText(u"En_Profile_Week2")`. The rest of that test, about ticking the box and the session becoming changed, stays as it is.

What the tests should pin down: opening the profile half lands on weekly profile 1. The weekly strip links and their captions switch to the profile they name. Going back through the Date & Time link or the menu returns to profile 1. The enable checkbox shows exactly the window's message for the selected profile. None of this should depend on the English wording, so the same suite could later run with the window in any supported language.